The tests that start the built programs, the sandbox and the checker, only work where there is a POSIX shell. They build shell command lines, rely on `cd … &&`, on redirection and on `popen`, decode raw wait statuses, and name temporary files after the process id. On Windows none of this works. The programs there carry an executable suffix, and their output ends lines with carriage returns. These tests should start the programs directly, pass input and a working folder, and read back output and exit status the same way on every platform. Without that, the end-to-end coverage is missing wherever the shell is.

Right now this header runs programs by building a shell command. `ProgramCommand` quotes the binary path and each option with `Quote`. `RunProgram` writes the input to a `.in` file and prefixes `cd` when a working folder is given. It redirects all three streams and hands the string to `std::system`. `Collect` turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG`. `LiveSandbox` opens the program with `popen` for writing, feeds lines with `fputs`/`fflush`, and reaps it with `pclose`. `RunFiles` names files from `getpid()` and a serial, and `usleep` paces the polling in `Type`. Every one of these pieces is POSIX or shell, which is why the tests cannot build or run on Windows.

I don't want to patch the quoting for `cmd.exe` as well. Two quoting schemes and two status encodings would keep the tests tied to a shell's behaviour. I'd rather have one small process helper that starts a program by path with an argument vector, a working folder, and files for standard output and error. It should write to the child's standard input through a pipe, close that input, and wait with a timeout. `RunProgram` then becomes a single run-to-end call with the working folder passed straight in. `LiveSandbox` holds the child in a `unique_ptr`, writes lines with it, and in `Finish` closes input and waits up to 60 seconds, taking -1 if the wait yields nothing. Since input goes through a pipe, the `.in` file disappears, and `Collect` only removes `.out` and `.err`. `Collect` takes a plain exit status now that decoding belongs to the helper. I still need to check what that helper reports for a child killed by a signal, because the old 128-plus-signal convention goes away here.

The program path gets its own function that appends `NESTKEEP_EXE_SUFFIX` to `BinDir()` and the name. `ReadLines` and scratch naming move into a shared support header so the other suites can use them. `ReadLines` should drop a trailing carriage return, so that Windows output compares equal to the expected lines. Scratch names should not depend on `getpid`. A random run id drawn once, plus a serial, gives fresh names without any platform call. Sleeping in `Type` switches to `std::this_thread::sleep_for`, keeping the same 500 tries of 10 ms.

Edge cases: if the program fails to start, the run-to-end path returns -1 rather than hanging. A child that never exits is cut off by the timeout instead of blocking the suite. The old destructor of `LiveSandbox` called `Finish` whenever input was still open. Now destruction falls to the child object, so I need to check that its destructor closes input and reaps or kills the process. Also, in that path `Collect` never runs, so the output files may be left behind.

Other suites need the same treatment. The checker, session, host and lifecycle tests build their folders from `getpid`, and should use the scratch naming instead. The checker test that writes to `/dev/full` should go through the run-to-end call, and skip where that device doesn't exist. The FIFO cases need a helper that reports when the platform has no pipes, so they can be skipped. The lifecycle test's direct `dlopen`/`dlsym` probes should move behind sandbox calls, and the module file name should come from a build-provided name. The build has to define the executable suffix and compile the new process source.

The existing tests should keep passing unchanged on Linux, and that is the main check. Beyond that, I want to confirm several things: that exit codes such as 2 from `nestkeep-check` come through as plain numbers, and that the working folder is honoured for relative paths like `examples/config.json`. Input given up front should reach the program. `LiveSandbox` should still see each line's output before the next line is typed. Output with carriage-return line ends should read back as clean lines.